Clicking a web or mail link in the About box, or the contact-mail and home-page buttons on the main window, does nothing visible when the desktop has no program for that address. The user should get an error message naming the address, so the click does not look broken.

Today ShellService::Open returns whether the desktop took the request, and the header says callers may ignore it. TForm16's Label5/8/10/12 handlers and TForm1's SpeedButton3/4 handlers all call ui::ShellOpen and throw the bool away. Their comments even say an address the shell cannot open gives no message. I could check the result at each call site, but six copies of the same check and error box would drift apart. So I'll add a shared helper next to ShellOpen that opens the address and, on failure, shows a MessageDlg of kind kError with OK. The text comes from a separate function so tests can compare against it exactly. The helper takes a second argument for the address as the user reads it. The mail links pass kContactMailLink as the target and kContactMail for display, so the message doesn't show the "mailto:…?subject=" form.

I'll reword the ShellService::Open comment to say false means no program is available. The About test should alternate shell answers, queue an OK answer for each failure, and expect six calls: each failed open followed by an error message whose text is NoProgramText of the shown address.